The NC program check must tell which cut contour lies inside which even when the contours are round. Take a disc cut as a single full-turn arc, with a small round hole just inside its rim at each quadrant point. Each hole reaches as far out along its axis as the disc's own arc does. The check has to see the holes as holes of the disc, both at the origin and at coordinates in the thousands. It should report nothing when the holes are cut first, and report each hole as cut after its enclosing contour when the disc comes first.

The nesting check works from loops of points that LoopPoints builds from the moves. For a contour cut as one arc, the shape the checker sees comes from how finely the arc is broken up. A coarse polygon of the disc cuts inside its true rim between vertices, and a hole sitting at a quadrant point reaches right out to where that arc bulges. So a hole can fall partly outside the disc's polygon, or its box can poke past the disc's box. The hole is then not taken as enclosed. Large coordinates make this worse, because fixed tolerances meet bigger absolute values.

The other file takes the box and signed area of each loop from the moves themselves. It sums twice the area of the polygon of move ends plus that of each arc's circular segment, r²(s − sin s), and pushes the box out to any quadrant point the arc sweeps through. LoopPointCount gives the point count without building every point. I prefer this to simply sampling arcs more densely. It is exact for arcs, costs a few sums instead of hundreds of points, and stays sound at any scale. The quadrant handling is the part to get right. The arc's start angle and its direction decide which of the four axis points fall within the sweep. Turns that land exactly on a quadrant must still count.

The test cuts the disc with G42 and four radius-3 holes with G41, each set in so that its outer edge sits 0.5 inside the 40 rim on an axis. It checks both origins and both orders, with every group compensated and bounded. With holes first it expects no faults. With the disc first it expects only CutAfterEnclosing faults, for groups 2 to 5 in that order.